The statistics view can only ask the server for daily counts and sum them itself. Newer scripts can also return counts already summed per day, week or month, or per ad. The client should be able to request and read those summed replies too. It must judge them exactly as strictly as the daily ones: the same rules for a valid calendar day, an ad's id and a count, the same owner-facing messages with long fields cut short, and the same handling of the trailing OK. The per-ad summary covers every ad, so its reader needs no ad filter.

The daily counts reader keeps all of its field parsing in its own anonymous namespace. IsDigits accepts only a non-empty run of decimal digits. Count turns at most kMaxDigits (18) such digits into an int64 and rejects signs, blanks and anything else. Day accepts only YYYY-MM-DD and returns an invalid QDate for a day the calendar lacks. Quoted wraps a field in quotes after cutting it short through ShownCaption, because a field may be megabytes long. AddUp sums a row into its day with __builtin_add_overflow. At the top of ReadDailyCounts, inline code trims trailing " \t\r\n", accepts the reply only when it equals protocol::kOk or ends with "^OK", and then drops the last two characters.

The need is that two more readers are coming: ReadPeriodCounts for the grouped sums and ReadAdCounts for the per-ad sums. AdService will reach them through a shared PostCounts and the new SummedCountsForm. Their rows carry the same kinds of fields: days, ad ids and counts. Their replies also end in OK the same way. If each reader copied these helpers, they would drift apart, and an owner would see a different message for the same bad field depending on which view they opened.

So I am moving the helpers into a shared CountFields module, named for what they read: ReadDay, ReadCount, QuotedField, and WithoutOk for stripping the OK. The daily reader keeps its row logic and calls them instead. Another option would be to have the period and per-ad readers call into this file. That would tie them to daily-row details such as kPlainFields and kFilteredFields, which they do not share. A small module of field readers is the cleaner seam. With it, this file no longer needs charconv, Protocol.h or ShownText.h directly. The adding up of a row's counts with its overflow check probably belongs in the shared module as well, since summed replies can overflow too. I still need to check that every caller in this file finds it there.

WithoutOk has to keep the current semantics exactly. It trims trailing whitespace before testing, and it returns nothing when the reply is neither the bare OK nor ends in "^OK". That keeps the empty default reply for anything else. When there is something to keep, it gives back the text without the final "OK", so the last "^" stays and the row count by '^' still works. A bare "OK" must come back as an empty view, not as nullopt, so an empty period still reads as zero rows. ReadCount must still reject 19 digits even when the value would fit, because the error message promises "at most 18 digits". ReadDay must still reject "2023-02-30" through QDate's validity, and must reject a non-digit in the year, month or day positions before any number is parsed.

Elsewhere, the header for the period and per-ad readers drops its optional include, and ReadAdCounts loses its `ad` parameter, because the per-ad request always covers every ad. AdService gains PeriodCounts and AdCounts, and both share the refusal logic that DailyCounts had inline. That way, scripts that do not know the action report "no statistics" rather than a failure.

Tests should show that ReadDailyCounts behaves exactly as before. It should accept a reply with trailing "\r\n" after "^OK" and the bare OK. It should reject a reply without OK. A huge bad day field should come back quoted and shortened. A zero or signed ad id should get "is no ad's id". A count of 19 digits should be refused. The shared readers also deserve direct tests, so the period and per-ad readers can rely on them.